Under a download speed limit, HTTP transfers overshoot the limit. The body bytes that are read together with the reply header are delivered without ever being charged to the limiter, so each transfer starts with a large unmetered burst. The speed limit should hold from the first body byte.

Right now HttpTransfer::onRead reads the header through CSessionSocket::fill, which takes up to a 64 KiB buffer in one Receive. Whatever follows the header in that read stays in the session buffer. Later, readBlocks hands it to take() as the "early" chunk before the block loop starts, and that chunk never goes through m_req.limit. So there are two faults. The early bytes are not counted at all, and they can be nearly a whole buffer.

I want to fix both. First, readBlocks should call consume on the limiter for the early bytes whenever a limit is set. Charging alone still lets one large burst through, though, so under a limit the header should be read in small pieces. I'll give fill an optional cap, defaulting to 65536 so other callers behave as before, and clamp it to the local buffer. The header read can then pass a small constant kLimitedHeaderBlock. Since fill drains once per read event, this probably costs only a few extra wake-ups for large headers. A test should check that the first body bytes are charged and that a single limited header read stays within the cap.